In the address list, deleting the selected entries can leave the detail pane showing a deleted entry's name and memo, with the Edit button still enabled. Once the selected rows are gone, the pane should be empty and Edit disabled, so nobody can act on an entry that no longer exists.

Today, selecting several rows fills AddressNameLabel with the topmost entry ("A,x") and enables EditAddressButton. When miDeleteAddress removes those rows, the pane's refresh probably depends on a selection-change signal. That signal may not fire with a usable current row when the selected items themselves are taken out of the tree. The result would be stale label and memo text and an enabled Edit button pointing at a deleted id. The same problem probably exists in the password list, whose tests expect an emptied ToDoLabel and ToDoMemo and a disabled EditMemoButton after a delete. I'd make the delete path explicitly clear and re-derive the pane from whatever selection is left. I would not rely on Qt happening to emit a signal.

The edge case here is a multi-row delete that leaves an unselected row behind. The pane must not silently jump to "C". The test adds A, B and C, selects A and B, and triggers delete. It then pins down that only C is listed, the label and AddressMemo are empty, and Edit is disabled.